SQLGetDiagRec answers SQL_NO_DATA for every record number it cannot serve, including 0 and negative ones. ODBC treats a record number below one as an invalid argument, so the call should return SQL_ERROR. Numbers past the end of the list, up to 32767, should still give SQL_NO_DATA. Reading with a bad number must not disturb the records already posted on the handle, or applications lose the error they were trying to read.

Today get_diag_rec starts with rc set to SQL_NO_DATA and passes rec_number straight to get_msg_record. Any miss therefore reads as "no more records", whether the number is past the end or below one. I want rec_number <= 0, and a negative buffer_length, to give SQL_ERROR without looking up a record at all. A diagnostic call cannot post an error about itself without overwriting the record the caller is trying to read, so it should post nothing and simply fail. Clearing or posting would lose the statement's HY000 record. While I'm in this code, the handle lookup should respect handle_type, and the record read should happen under the handle's lock, which matches how the other entry points work now.

The existing test loops over 0, -1 and 2 and expects SQL_NO_DATA for all three. I'll replace it with cases that pair each number with its expected result: 2 and 32767 give SQL_NO_DATA, and 0 and -1 give SQL_ERROR. After those calls, the first record on the statement must still have SQLSTATE HY000.